The host-side receive queue pulls one bulk transfer at a time, but the simulated FTDI channel only answers full D2XX-style reads. That leaves the queue-driven read path untested against the simulated chip. The simulated channel should answer those pulls the way a real chip would, in virtual time.

Right now CSimFtdiChannel's Read waits until the requested count, the time-out or the read wait limit, and it fails with kD2xxIoError when that limit passes. CFtdiReceiveQueue works differently. It calls a PullFn with a wait in milliseconds, expects whatever arrived appended to its vector along with a count, and keeps its own buffer. It now measures its waits on an IClock, so the simulator's CVirtualClock can drive it. Layering the pull on Read would put a second wait-and-count policy under the queue's own, so I'd rather have one entry that hands over the bytes queued in m_rx.

The entry reads Now() and, if the front byte arrives within nWaitMs, advances m_clock to that arrival. Bytes already due return without moving time. Otherwise it advances one latency tick capped at nWaitMs, with a latency of 0 counted as 1 ms. It then appends every byte due by that point in order and returns the count, and it never reports a failed transfer. One edge case: a byte due after the latency tick but inside the wait makes the call wait for that byte, not return at the tick. Tests should pin the clock advance in each case, nWaitMs of 0, byte order and the count. The bridge that wires a chip layer onto the simulator still needs a look.